While an offline run writes its output, only Ctrl+C and SIGTERM are caught. A closed terminal (SIGHUP), SIGQUIT, SIGPIPE, SIGUSR1 and other signals whose default is to end the process still kill it mid-file, leaving a partial output behind. Every such signal should instead stop the run cleanly between frames and remove the unfinished file.

Right now InterruptGuard keeps three fixed members, savedInt_, savedTerm_ and savedXfsz_. It installs a flag-raising handler for SIGINT and SIGTERM and ignores SIGXFSZ, but any other terminating signal keeps its default action. So a hangup or a broken pipe ends the process before the frame loop can clean up. Adding one more named member for each new signal would not scale. I'll keep one list of (signal, previous sigaction) pairs in a vector instead. The constructor walks the set of terminating signals, skips any whose handler was SIG_IGN at start, and records each one it replaces. The destructor restores exactly what it recorded.

SIGXFSZ still gets ignored, not flagged, so a size limit turns into EFBIG. It should go into the same saved list so it is restored too. Signals that cannot be caught, like SIGKILL and SIGSTOP, have to stay out. SIGPIPE being flagged rather than killing means writes to a closed pipe will also return EPIPE, and the writer probably needs a look to handle that. interruption() should report which signal arrived. A test should raise SIGHUP or SIGUSR1 during a guarded write and check that the flag is set, the partial file is removed, and the original handlers are back once the guard ends. It should also check that a signal ignored beforehand stays ignored.